The playback runner, used both for the JSON trace and for rendering frames, plays a scene with sound turned off completely. The trace also says nothing about audio. As a result, a scene's playlist is never exercised in a deterministic, headless run, and a playlist regression cannot be seen in the trace. I want playback runs to drive the audio playlist exactly as the saver does, without making any actual noise, and each trace line to report the audio state. That state is the player's mode, whether the player has failed, the playlist index, and which audio file the player holds.

Today RunPlayback installs a virtual clock, loads the scene, points it at an offscreen bitmap, and sets SoundEnabled to false before Restart. WriteTraceJson writes the counters, the dirty rectangles and every sprite, and nothing else. The scene is now gaining a TMediaPlayer of its own, and Step now calls PlaylistTick whenever SoundEnabled is set and a player exists. If the runner keeps disabling sound, none of that runs under test. Simply leaving sound enabled would not work either: the runner would open real devices and make noise, and it could pick up wall-clock timing that breaks the "every run of the same scene is the same" promise stated in the comment.

So I'll keep SoundEnabled at its default and route media commands to the silent back end for the whole run. A small RAII guard, ScopedMciBackend, records mci::CurrentBackend(), calls mci::SetBackend(Silent), and restores the previous back end in its destructor. It is non-copyable so the restore cannot happen twice. I declare it right after the ScopedVirtualClock. Locals are destroyed in reverse order, so the scene, and with it the player's Close in the scene destructor, goes away while the silent back end is still active. The silent devices presumably keep time from the same virtual clock; the comment should say so, though how they do it is worth checking in the mci code. Flipping the global back end inside the runner is better than adding a per-scene option, because the player talks to mci globally anyway.

The trace gets an "Audio" object after "Sprites" with four fields. Mode falls back to kModeNotReady when no player exists. Failed is false without a player. CurrentAudioIndex is written as is. File is the player's current file expressed as an index into AudioFiles, not a path, so traces stay portable. That needs a helper, AudioFileIndex, which returns -1 for an empty name or no match and otherwise compares FileName entry by entry. WriteTraceJson's parameter drops const, probably because GetMode is not const on the player. That deserves a second look, but the signature must match whatever calls it.

Edge cases: a scene with no audio files still has a player, so Mode and Failed come from that player, and File is -1 because nothing matches. A player that failed reports Failed true, and Step swallows exceptions from PlaylistTick, so the trace keeps going.

Tests should pin down the exact key order of the top-level object, which now ends with "Audio", and of the audio object: Mode, Failed, CurrentAudioIndex, File. The usage text must describe the new fields and say that sound plays on silent devices.